Two things about the datalog output disagree with what users expect. First, the samples-per-file and files-per-session boxes round the typed number to the nearest whole number. The run itself counts "For i = 1 To" that number, though, so only the whole part should count: "3.7" samples per file should take 3 samples, not 4, and "4.99" files should write 4. At least one still applies. Second, the Date line in each datalog header uses the locale's short date, which can give a two-digit year such as "12/6/26". The year should always have four digits, in the locale's own order ("12/6/2026", or "06.12.2026" in German).

Today SamplesPerFile and FilesPerSession both go through WholeValueOf. It takes the clamped value from ValueOf, applies common::RoundHalfEven, clamps again and converts to int. So a typed 3.7 becomes 4, while the acquisition loop the user is thinking of runs For i = 1 To value and gets only the whole part. The rounding is the cause. I'll replace the helper with one that uses std::floor instead of RoundHalfEven, still clamps to the limits, and carries a comment explaining the loop. I'm naming it LoopCountOf so the name says what the number means. The values are already clamped to a positive minimum, so floor and truncation give the same result here, and the lower limit still keeps the result at least 1.

For the date, DatalogHeader calls locale.toString(written.date(), QLocale::ShortFormat). In the English locale that gives "12/6/26". I don't want to hand-build a date format per locale, because the locale's own ordering and separators should stay. Instead I'll take locale.dateFormat(QLocale::ShortFormat) and turn a lone "yy" into "yyyy". The regex needs lookbehind and lookahead on 'y' so an existing "yyyy" isn't turned into something longer. A format that already has four digits passes through unchanged. Other code may want the same date text, so I'll make this a public ShortDateText declared in the header and used by DatalogHeader.

The header comment for SamplesPerFile and FilesPerSession has to change from "rounded" to describing the whole-part rule with the examples. The new function needs a comment stating the four-digit-year promise.

Tests should check that the US header line now reads "Date,12/6/2026" and that ShortDateText gives "06.12.2026" for German. For the counts, I want cases such as "3.7" giving 3 and "4.99" giving 4. A value below the minimum should still give 1. Any existing test that expected a value to round up probably needs a look.